After a repair, choosing new files wipes the repaired list and its work folders without warning. Exiting only asks a plain "really exit?". Unsaved repairs can be lost silently. The app should warn with a count of unsaved repaired files. On a new selection, it should offer to keep them and add the new files instead.

Right now TakeSelection always calls DeleteWorkRootAside first. Once repair_has_run_ is set, it also clears file_list_. So any repaired rows and their work folders are gone before the user can save them. ConfirmClose asks the same generic exit question whether or not anything is pending. I need a flag, set when the repair worker finishes and cleared when SaveWorker returns 1. Clearing on the save attempt rather than per row keeps it simple. The count shown then comes from the rows whose RowData is kRowRepaired. A flag alone can't give the number, and a row count alone can't tell saved from unsaved. The flag is written from the worker thread, so it has to be atomic.

On a new selection, if the user answers No, I keep the list and work folders. I add only the new names not already listed, and re-enable repair and remove. If the user answers Yes, or nothing is unsaved, I set the folders aside, clear the list and reset the flag. Deleting the work root therefore has to happen only on that path. The exit question should name the count and say the files will be lost. An existing test that expected no boxes during folder deletion now sees exactly one question, the one a new selection asks. A new test should cover the kept list, the exit text, and that after a save the next selection asks nothing.